In this header, the access specifiers in TGameLog and KelException sit flush at column zero. The rest of the code base indents them two spaces inside the class body, so this file breaks the house style and makes formatter runs noisy. Bring it in line with no change in behaviour.

The header declares TGameLog and KelException. Their public and private labels start at column zero, while members sit at four spaces. The code base's convention is to indent access specifiers by two spaces. That would put them halfway between the class line and the members. I am probably doing this so a formatter pass leaves the file alone. The alternative would be to change the style rule to accept flush labels. But only this file seems to stray, so fixing it is cheaper.

This is whitespace only. No declarations, signatures or comments change. The three labels to shift are TGameLog's public and private and KelException's public. The free functions FormatLogLine and SetExceptionLog stay at column zero. Other headers still need a look for the same drift. No behaviour test applies. The check is that the project builds unchanged and a format check reports no differences in this file.